When a new instance of the program starts, it stops any older instance running as root. It finds them by matching each process's executable path against its own. A process in a container or other separate mount namespace can show the same path while running a different file, and today it gets stopped too. That kills work that isn't ours, such as an instance inside a container on the same host. Older instances should be stopped only when they see the same filesystem we do, meaning they share our mount namespace. Processes elsewhere should be left alone.

Right now `JobStarter::stopOlderInstances` walks the open /proc directory and skips non-numeric entries. For each remaining pid other than our own it calls `runsProgram`. That function reads the `exe` link and accepts it when it equals our program path or equals it with " (deleted)" appended. It then fstats the pid directory and requires `st_uid == 0`. Any match is passed to `stopProcess`. The link text is resolved inside the target's own mount namespace, though. So a root process in another namespace whose binary sits at the same path passes both checks, even though the file is unrelated.

I plan to compare mount namespaces by identity. fstatat on `<pid>/ns/mnt` gives a device and inode pair, and two processes share a namespace exactly when those pairs are equal. I compute our own pair once, through "self" on the same /proc descriptor, before the loop, and pass it into `runsProgram`. Comparing the link strings of the namespaces would also work, but the stat pair avoids another readlink and buffer. The helper returns an optional so that a failed stat doesn't throw.

One edge case: if stat fails for both us and the target, the two empty optionals compare equal and the process still counts as a match. That is the same result as the current behaviour when namespaces can't be read. The namespace check is the last step in the chain, so most processes are still rejected after one readlink. Besides one for ourselves before the loop, the only extra system call falls on processes that already match by path and uid. The new headers for optional, string and utility come along with this. A test should run a root process at the same path in an unshared mount namespace and check that it survives. A same-namespace older instance, including one whose file was replaced and now shows " (deleted)", should still be stopped.